The Full Screen menu command does nothing today: choosing it neither checks the item nor changes the window. It should give a distraction-free view. The window keeps its place and size and shows only the editor, with no menus, status bar, caption text or window buttons. Choosing it again restores all of these, including the program's caption. Ctrl+D should still clear the editor while the menus are hidden.

At the moment, MainWindow::ToggleFullScreen is an empty override. Nothing connects the fullScreen menu action, so triggering it does nothing. The resize handling already passes m_fullScreen into LayoutMainWindow, so the layout side knows about the mode. What is missing is the toggle itself. I'll flip m_fullScreen and hide or show the menu bar and status bar. I'll clear the title, and on leaving set it back to "Tabulex V6.2.3" rather than the file title. I'll set the action's checked state inside the toggle, not rely on the checkable action toggling itself when triggered, so any caller keeps it in step. Then I re-run the layout. To do that, I'm pulling the body of resizeEvent out into a separate layout function. For the window buttons I'm generalising the flag-swapping helper behind SetStaysOnTop, because QWidget::setWindowFlag would hide a shown window. After toggling, focus goes back to the editor.

The test should pin down several things. It checks the checked state, the hidden menu bar and status bar, the empty title, and unchanged geometry. It also checks that Ctrl+D still clears the document once the menu bar (and the clear-all shortcut with it) is hidden. That probably depends on the editor's own key handler, and it's worth confirming that it does. Finally, the test checks the restored caption on the way out.